The code that ends a started test process or reads its exit code is duplicated. The Vantrel driver and the Started helper in another test each carry their own copy of the wait, terminate-with-99 and close-handles logic. That logic should exist once, so both stay in step and any further process-driving test can share it.

Today Vantrel's destructor checks whether its process is still running with a zero-timeout wait. If so, it calls TerminateProcess with 99 and waits up to 5000 ms; either way it then closes the thread and process handles. Vantrel::ExitCodeWithin waits on the handle for `ms` and returns GetExitCodeProcess, defaulting to STILL_ACTIVE. The Started class in another test repeats both pieces almost word for word, guarded by its own started_ flag instead of a null handle check.

I'll pull these out as free functions in the driver namespace, declared in the driver header. ExitCodeWithin takes a HANDLE, and EndProcess takes the PROCESS_INFORMATION so it can close both handles. The Vantrel member then becomes a one-line inline call to the free function. Each caller keeps its own "was anything started" check, because Vantrel tests for a null hProcess while Started uses its flag. So EndProcess assumes valid handles. The other test has to include the driver header. Behaviour should not change, so the existing tests are the check.